While live, the console writes the mark of the row on air with every row read, about twice a second, even when only the row's moment heard has moved on. That churns the station file for little gain. A new row on air should still be marked at once. For the same row, its moment heard only needs refreshing every couple of seconds. A console restarted after a crash would then overstate how long the air was down by at most that interval, which is an acceptable trade for far fewer writes.

Today RequestRows fills the read's WriteMark with OnAirMark() on every call, and the posted database job hands it to the store. Each read therefore rewrites the mark, although the only thing that changes between reads is LastHeard. A resuming console needs that timestamp to judge how long the air was down, so dropping the refresh altogether is not an option. What I want is for it to lag by a bounded amount, so I am adding a constant ON_AIR_MARK_REFRESH_MS of 2000.

I am wrapping OnAirMark in a non-const ThrottledOnAirMark that remembers the last mark handed over in FMarkWritten. A mark counts as the same row when its ItemID and FirstStart both match. A different row, or a remembered mark with no LastHeard, is written immediately. The same row is skipped while fewer than the refresh interval of milliseconds have passed between the remembered LastHeard and the new one. When there is no row (ItemID <= 0), or when the mark is throttled, an empty mark is returned. I still need to check that the store job treats an empty WriteMark as nothing to write. I measure the interval with the mark's own LastHeard rather than a separate wall-clock timer, so it follows the mode's clock and a test can drive it. FMarkWritten has to be reset when going live, otherwise a row from an earlier session could suppress the first write.

The test should go live, then sync every half second from 10:01:00 to 10:01:10 and count the store calls. The first sync writes because no mark for row 1 has been written in the last 2 s. After that, writes should fall every 2 s, giving 6 in total, and the stored mark must still name row 1. The existing resume-after-restart expectations should keep passing.